Tests across the PDF writer, finishing step, travel reading, page fonts and certificate issue still reach a document's drawing surface through `graphics()`, and a failed result's details through `failure()`. Both accessors are being renamed across the platform code, to `Drawing()` and `Problem()`, so these tests no longer match the interface. They need to use the new names, with the same behaviour and assertions, so that the suites build again and keep checking the drawn pages, the finished PDFs, and the one-sentence failure reasons.

In this finishing test file, the documents are drawn on through `document.graphics()` or `book.graphics()`. That covers the stock book pages with their heading text and rule line, the certificate page with the Dvořák/Łódź/Ελληνικά line, and the single "Drawn" page used to build damaged files. In `damagedDrawingsAreRefused`, the test also reads `result.failure().file` to check that the keeper's failure names no file. The accessors on `PdfDocument`, on `PagedPdfDocument` (probably the type behind `book`), and on the result type are becoming `Drawing()` and `Problem()`. The old calls would stop compiling, so every call site has to follow.

I am keeping this a pure rename of the call sites. I am not keeping the old names as aliases, and I am not touching test logic. The other test files in the change (the writer, travel, issue and page-font tests) make the same substitution, including places that bind `Graphics& g = document.Drawing()` and places that read `.Problem().file` or `.Problem().reason`. Where I can, I keep the return types unchanged: `Drawing()` still hands back the same `Graphics` object that later draw calls and `drawn()` rely on, and `Problem()` still yields a `Failure` carrying `file` and `reason`. The header declarations and their implementations need a look, along with any non-test callers in the issue and travel code, which probably use these accessors too.

Nothing else in the test should move. The comparisons against "The PDF could not be made." stay as they are. So do the single log line starting with "PDF: the finishing step failed: " and the rendered-versus-drawn checks. The tests then pin down two things: the renamed accessors return the same drawing surface and the same failure record as before, and the finished-file and damaged-file behaviour they already assert is unchanged.